Some robots put a new magic number on every order. When they do, the per-robot breakdown gets one group for every operation. The tables and pages then fill with thousands of one-trade "robots", and the work and memory needed to build them grow with the trade count. The breakdown should keep the manual trader and the robots that weigh most on the result by name. The remaining robots should be summed into a single group, with a count of how many were summed.

Today `Metricas::por_robo` holds one `ResumoGrupo` per magic number, with 0 meaning manual. It is filled alongside `por_ativo` from a vector sized by the number of distinct robots. Nothing bounds that size, so a robot that stamps a fresh magic on each order turns the map into one entry per operation. The close-order grouping then allocates counts per piece for every group, and those counts can outweigh the items themselves. I will cap the named robots at a header constant, `MAX_ROBOS_POR_ROBO`, set to 20. Magic 0 is always kept in addition, so a test can expect `1 + MAX_ROBOS_POR_ROBO` entries. I'll add `outros_robos` and `n_outros_robos` for the rest. I rank by weight, meaning the absolute result, rather than by trade count, because the breakdown exists to explain the result. Equal weights fall to the lower magic.

Building the robot table has to move out of `tabelas_de_ativo_robo_e_stop`. In the grouping code, once there are more groups than items per piece, a single piece should be used instead. The page code that sorts and names robots probably needs to show the "others" group too. Tests should pin down which magics are kept and which are dropped, including the ties and the negative magic's summary. The failure path when splitting a long list also needs a test, because `ItensProprios` has to give its block back when a piece throws.